The ID3v2 frame walk is one long loop that reads each frame header, retries a size as plain when no frame id follows, undoes unsynchronisation, strips the bytes in front of the data, inflates compressed frames, and stores the result into the record. The field mapping and the extended-header handling are written out as long if/else chains inline. This makes the reader hard to follow and hard to extend, as other reading and verifying paths now grow around it. The code should be restructured into readable pieces. Every tag must parse exactly as it does today.

Today WalkFrames does everything in one loop body. It reads the ten-byte header and stops at a zero id. It decodes the size and returns a fault if that overflows. If the frame runs past `end`, it stops. If no frame id follows the frame, it decodes the size again as plain. After the header it works out the FrameLayout. It deunsynchronises only for version 4 when the frame is not encrypted. It computes `n`, inflates compressed data against `inflateBudget`, calls TakeFrame and CommentRank, and then hands the text to StoreFrameText. That function is itself a chain of id comparisons. Ten of its branches do nothing but copy the text into one TagSet member. Separately, ParseTag works out the extended-header offset and the update flag inline.

Nothing is broken. The cost is that each stage is tangled with the loop's control flow, so I can't reason about one stage in isolation. I plan to split the loop into three steps. First, a header step that reports whether it found a frame, hit a stop, or hit a fault. Second, a data step that undoes the format flags and marks the frame unreadable when it is encrypted or will not inflate. Third, a store step. The loop then only advances `p` and decides whether to skip, fault or go on. I'll pull the extended-header computation out of ParseTag the same way, returning the start offset and the update flag, or nullopt on an overflowing size.

For StoreFrameText, a table of version-3/4 id, version-2 id and a pointer to the TagSet member removes the repetition. Ids like TDRC, TCON, the comment frames and SEEK need their own logic, so they keep explicit branches. The ids are all distinct, so moving TYER into the table and checking it before TDRC changes nothing. I'll keep the data step's result as a view of the raw bytes plus an optional inflated buffer. That way the comment rank and TakeFrame both see the inflated bytes, as they do now, without copying uncompressed frames.

Some edge cases need care. Encrypted frames must still skip deunsynchronisation; returning early before it gives that for free. A compressed frame whose `n` is not positive must still be dropped with its own message, and one whose data fails to inflate keeps its existing message. The extended-header order changes slightly: the overflow check still comes first, and then the "frame at start despite the flag" case yields offset 0 and no update, exactly as the old override did. Returning ParseResult by brace initialisation assumes Next comes before Fault. I also need to check that the header-fault path's Next of -1 matches what a default-constructed result carried before.

One real difference needs a look. For a frame with no data left (`n` not positive and not compressed), the old code skipped TakeFrame and stored an empty string. In the split version the store step would call TakeFrame with an empty span and group -1. I have to confirm that TakeFrame returns an empty string rather than nullopt for empty data, and that it does not add an empty frame to `collect`. If it does either, the store step must short-circuit on empty bytes. Either way the comment rank stays 0 for empty data.

Tests should pin down the existing behaviour. Every plain field should be read from both its long and its version-2 id. TDRC should be cut to four characters, and SEEK should set the next offset. An encrypted frame and a non-inflating compressed frame should each leave the record alone and be listed as dropped. A version-4 frame with a plain size should still be found. An empty frame should neither fault nor add a carried frame. Extended headers should give the right frame start and update flag, including the case where a frame sits right at the start despite the flag.